The program needs messages of its own beyond the inherited range 10001–10449, for example a "service does not run" message. Today that table stops at 10449. Also, when a language file is loaded, any message it lacks becomes empty. New program-specific texts must keep their built-in wording under any existing language file.

Right now MsgLast is 10449, and the table holds exactly MsgFirst..MsgLast. The built-in texts come from Messages.txt through MessagesTable.inc. A built-in id above 10449 would be written past the end of the table. When LoadMessages reads a language file, it replaces every entry, so anything the file lacks comes out as "". That is correct for the 10001–10449 set that translators know. It is wrong for additions that no existing language file can contain.

I am splitting the bound in two. MsgLanguageLast stays at 10449 and marks the translatable range. MsgLast widens to 10699. I am not making every missing key fall back to the built-in text, because the documented behaviour for the old range is that a missing message is empty. After the file is read, any built-in entry above MsgLanguageLast that is still empty gets its built-in text. A static_assert over BuiltIn catches any id outside MsgFirst..MsgLast at compile time. The test should check that with the German file loaded, 10637 still reads "The service does not run on %s: %s.", while 10200 stays empty.